The QLBK automation variables (QLBK_DIR, QLBK_QUIT, QLBK_KEYS, QLBK_STATS, QLBK_WINSHOT) are read through SDL. On Windows, SDL cannot tell an empty value from a missing one, and it cannot carry UTF-8 paths outside the ANSI code page. They should behave the same on every system, and each should be read once at start.

Today the window screenshot code calls SDL_getenv("QLBK_WINSHOT") on its first screenshot. The cartridge-directory code does the same for QLBK_DIR. On Windows, SDL_getenv reads the ANSI block. Once its buffer exists, it reports an empty value as "not set", so a set-but-empty variable looks missing. A folder name with letters outside the code page is also mangled. The fix is to read the variables once into a shared structure through the platform layer, as UTF-8. The video code then takes winshot from that structure. The alternative of patching each SDL_getenv call would keep the ANSI problem.

This presentation test still sets QLBK_WINSHOT with SDL_setenv, which the game no longer looks at. It needs to use the shared set_env helper, which goes through the wide Windows API. Then it must call shell_read_environment, or the screenshot folder is never picked up. That means including shell.h. The test should still pin down that screenshots land in the scratch folder.